On printed chart pages two captions crowd their neighbours. The pressure axis caption under the distribution charts can run into the category numbers above it, and the upward value caption beside a chart can sit right against the value labels, with too little clearance to read cleanly on paper. The report test for printed pages does not catch either case, because it only rejects texts that overlap or touch. I want the printed-report test, across every view, all twelve languages and every selection, to fail whenever either crowding happens, so the layout fix stays fixed.

CheckPrintedReport already walks each printed page and runs a set of fault checks over the texts the painter inks. These include the page-entry frame check, HeadColumnFaceFaults for the head, CaptionRowFaults for the column captions, and HourLabelOverScaleFaults for a detail chart's hour labels. The general rule in the file's summary only forbids texts that overlap or touch. On paper a one-dot gap passes that rule and still looks joined, so a crowded upward value caption goes unnoticed. The pressure caption under the distributions is a separate case: its ink may stay clear of the numbers while the box it takes still reaches into theirs.

I will add one per-page check for the chart captions and call it beside the other page checks, labelled with the page number. It looks at two kinds of caption. The first is the pressure caption, identified by its text, which I build from gLanguageMap["Pressurehpa"], a space and gLanguageMap["UnKnowUnit"], so it matches in every language. The second is any upward caption, meaning escapement 900 with a non-null inked box. Both are compared against horizontal labels made only of digits, after any leading spaces.

For the upward caption I measure the clear distance between the inked rectangles. This is the largest of the four edge separations less one, so touching rectangles give 0. The check requires at least a point, kPaperDotsPerInch / 72 dots, and the fault message reports the actual distance. Labels with no ink are skipped. For the pressure caption, any intersection of the Taken boxes is a fault, which matches the "no box shared" wording.

I keep this out of the existing overlap check because a point of clearance is a paper-only demand. On screen the drawing code keeps just two pixels, and the new CaptionGap gives Scaled(8) only when printing. I still need to confirm that Scaled(8) comes to at least kPointDots at the print resolution. I also keep it out of CaptionRowFaults, which is about faces in a row rather than distance.

One edge case is that the digit pattern matches every number on the page, not just the labels beside the caption. A far-off number can only fail the one-point test if it really is within a point, and for the pressure caption only a shared box fails, so stray matches should not cause false faults. Hour labels like "22:00" do not match the pattern and stay with HourLabelOverScaleFaults. The test should pin both faults across all views, languages and selections. I will also update the file's opening comment so it lists the paper-side guarantees the checks now enforce: the 6-point floor on paper, the single face per caption row and head column, whole period entries, entry frames that hold their text, and hour labels kept off the value axis.